Every application and launch panel takes the whole desktop Screen and reaches into it, so the screen must know each panel type, and a panel can't be built or tested without a full Screen. The panels should depend only on a narrow host interface, and the screen should stop hard-wiring which panels it owns.

Right now HostProgramsPanel forward-declares desktop::Screen, takes a Screen& in its constructor and keeps it as m_screen. In the .cpp it only calls form() and control() on it, plus whatever startFromButton needs to report failures. The other panels (Launcher, Browser, Notepad, HtmlEditor, Messenger, SoundTester, PictureViewer) follow the same pattern, except that PictureViewer includes Screen.h rather than forward-declaring it. Screen.h forward-declares every one of them, so the desktop layer depends on apps and launch even though those panels use only a small part of Screen.

I'm switching each panel to hold a desktop::PanelHost& and derive from desktop::HostedPart. That way Screen can keep them in a table of parts it is handed at construction, not in per-type members. Screen implements PanelHost by overriding id, form, control and services. Screen.h and this header both need to include PanelHost.h. The .cpp also needs ui/Form.h, because it no longer includes Screen.h, which brought Form in. This header then doesn't need Screen at all, and the forward declaration goes away.

I still need to check whether startFromButton's failure report (hiding the menu and showing a note under the button) only goes through calls that PanelHost exposes. I'll also confirm the include order still compiles. A test should construct HostProgramsPanel against a fake PanelHost and check that its buttons are built under Picture6.